The link keeper lives in the GUI-side object while the radio's thread runs its handlers. If that object goes before the link, for example at exit or when a second try replaces the link, a lost port can reach a destroyed object. The keeper should be tied to the link it watches.

In the open operation I currently call `c_.keeping.detach()`, then `adoptLink`, then `attach`. `attach` builds a `ConnectionKeeper` stored in `LinkKeeping::keeper_`. Its state handler and the link's lost handler capture `this` and reach `keeper_` from the radio's thread. The destructor detaches the relay and only queues a reset of the keeper. So the keeper's lifetime and the handlers hang on a GUI object that can be gone while the link still fires. Swapping the link and the keeper also takes three separate steps.

I could keep `attach` and just capture weak pointers. But the keeper would still belong to the GUI object. Instead, the session owns the keeper next to the link. `keeperFor` builds it, with handlers that hold the relay, a plain pointer to the `LinkKeeping` object and a weak pointer to the keeper. `adoptLink` takes both in one step and lets the old keeper go first. After that I call `publish()`. On a failed open, the session's keeper is then started as `PortGone` through `session_.keeper()`.

Tests should check three things. Destroying `LinkKeeping` and then losing the port must not touch it. On a second open, the replaced keeper must publish nothing. Each open must publish its state.